When a user resumes an interrupted run from the CLI, the resume goes ahead even while another send by the same user is still in progress. Two sends for one user can then run at once. A resume should wait its turn like any other send and tell the user it is waiting.

At the moment, RunResumeCommand loads the run and parses the sheet. It then builds a RunResume from the runtime context, the journal, the run and the sheet, and calls Resume straight away. Nothing stops it from running alongside another send by run->user, so two processes could interleave work for the same user. The runtime is getting a RunLock through run_lock(), which is backed by a posix lock in the session settings directory. I want the resume to take that lock, keyed on run->user, through a scoped holder. The holder stays in place for the whole resume and releases when the function returns.

The wait callback writes to err that the command is waiting for another send by that user to end. The turn is taken after the bad-input checks, so a bad sheet still fails fast without blocking. Tests should check three things: a second resume for the same user waits and prints the message, a different user does not wait, and the lock is released once the resume returns.